The ranking scenario test only reaches the title by pressing through the opening. It presses Z to skip the story, then X to leave a screen the build does not include. So this test of account registration, upload and the ranking display can break whenever the opening changes, even though it has nothing to do with the ranking. I want the scenario to go from the logo straight to the title and then do the same account and ranking steps. It should still check the same things: the final scene, the password never printed, and the server's answer in the save file.

The fixture makes a temporary folder and symlinks the built `data` and `data2` folders into it, so the game sees all the content. The script then presses "z+x" at frame 140. Z skips the story and X leaves a screen that is not built. After that come five "down" presses from frame 150 to pick the sixth title item, the account scene. Every later step follows from there: ID, password, upload, confirm, back to the title, up to the ranking, and the page flip. The run lasts 345 frames, with shots at 215, 300 and 340.

The cause is that the test depends on the opening story being present and behaving a certain way. The story scripts live under `data/txt`. If they are gone, the opening has nothing to play and hands over to the title as soon as the logo ends. So the simplest way to take the opening out of this test is to leave those scripts out of the test's content. I could add a skip option to the game or keep tuning the keypresses. A skip option would change the game for the sake of one test. Tuning the keypresses keeps the fragility. Leaving the scripts out does neither.

To do that I stop symlinking `data` as a whole. Instead I create a real `data` folder in the temporary dir and symlink each entry of the built one into it, except the one named "txt". I add an `fs::exists` guard so a missing build folder does not throw from the iterator. Errors go into the same `error_code` as before and do not fail setup. `data2` is still linked whole. Everything else the game loads is still there, so the account and ranking scenes should draw as before.

With the opening gone, the whole timeline moves earlier. By the added timing, the title is up in frame 119, so the downs start at 130, eight frames apart, and the account scene opens at 170. The account steps keep their two-frame spacing from 180. The upload should then go out in frame 191 and the account shot moves to 195. The move up to the ranking and its selection happen at 215 and 223, and the ranking should download in frame 236. The overall page is shot at 290, the page flips at 295, and the per-stage page is shot at 330. The run becomes 335 frames, and the check looks for "frames=335 scene=9". I note these frame numbers in comments, because the schedule is hard to read without them.

The test should still pin down the same outcome: exit code 0, the final scene 9 at the last frame, "hunter22" never in the output, and the server's answer in the save file's net fields. The three screenshots should still show the account screen and both ranking pages. If the logo's length ever changes, the down presses would land outside the title. That failure would show up clearly as the wrong scene at the end.